The metrics report can only be produced from the live application state, so the web module, which now keeps just the last run rather than a whole App, cannot show the evaluation text for that run. It needs the same report, with the same wording, built from a finished run.

Right now metricstext takes an App. It reads app.set and computes the figures of merit from app.history(), app.set and app.model, then formats the header (robot name, hybrid flag, contour name), the settled range and one line per figure. The web session is moving from a unique_ptr<App> to a plain hs::Run, and casetext is getting a Run overload for the same reason. The report needs that too.

I'll move the formatting into a helper in an anonymous namespace that takes only the settings and a FiguresOfMerit. The App overload computes the figures as it does now and passes them in. The Run overload passes r.model->set and r.figures(). I'm not copying the formatter into a Run version, because then the two texts could drift apart.

A Run has no model before the first run, so callers must only ask after one. A test should check that both overloads give the same text for the same case. That only holds if r.figures() matches figuresofmerit over the history, which I still need to confirm.